The wide/narrow cutoff of 1152 pixels is hard-coded separately in each grid-layout routine, such as the stock list and the basket. The grids should share one definition of the cutoff, so a change to it applies everywhere consistently instead of drifting between screens.

Today StokGridDuzenle compares m_baglam.pencereGenisligi() against a literal 1152. It uses the result to show or hide the fiyatKolonlari price columns and then lays the grid out. Sepet::SepetGridDuzenle repeats the same literal against ekranGenisligi() to choose between applyProportionalWidths and bestFit. I am moving the threshold into a shared widgets/GridDuzeni.h as GenisEkranEsigi, and Sepet's branch becomes a shared orantiliDuzenle helper. The stock list keeps its own flow, because it also toggles columns and sizes fixed-width columns, so here only the comparison changes. I am adding a comment that both layouts share the width by weights, and the narrow one then fixes the code and drawn price column widths.

The constant must stay 1152 and the comparison must stay strictly greater, so a width of exactly 1152 still counts as narrow. The stock list still reads the window width and the basket the screen width. A test should check 1152 against 1153 on both grids.